The records test reads every stored text back into a brand-new variable, either through a fixture helper or a local string set just before the read. That proves what gets stored, but not what happens when a caller reuses one output string across several lookups, which is how real callers tend to work. A read that appended to the output, or left it untouched for an empty text, would still pass. The test should reuse the same output variables across reads of different records, so that each read is shown to replace whatever an earlier read left behind.

Today the `Start` helper in `RecordsTest` declares its own `version`, `type` and `time` for each call, starting them at "-", "-" and -1. It calls `SelectStartRecode` and formats the found count and the three outputs. The message-key check reads into fresh `key` and `secret`. The session-cache check reads into `value`, which starts as "previous". It reads the 5000-byte value first and then the empty one. Only that last read lands on a string left over from an earlier read, and it goes from long to empty. No read ever sees leftovers from a different kind of lookup.

I will keep all the outputs in the test body itself: two strings, `a` and `b`, and one `time` starting at 0. Every read writes into them. The fixture helper has to go, because it owns its variables. I will put a small lambda inside the test body in its place. It captures those outputs by reference and still gives a compact "found:version/type/time" string. All the inserts move ahead of the reads, so the reads run one after another on the same variables.

The order of reads is chosen so that each one lands on meaningful leftovers. The first start record has an empty type, and the second has type "a", so `b` must change from empty to non-empty. Then `SelectMessageCollectKey` writes "key" and "secret" over the start-record values. The empty session value is read next into `a`, which still holds "key". That checks that an empty text clears the output and does not leave the old value. After that, the 5000-byte value is read into the now-empty `a`, which shows the full long text is assigned and is not cut to the declared VARCHAR(1024). Starting `time` at 0 and not -1 still works, because the stored times are 1 and 2.

The raw-row checks that follow stay as they are, since they look at the stored bytes and not at the outputs. In another test file, the statement-run tests move into the `database_interface` namespace and drop their using-declarations for `database_interface` names, but that has no bearing on this test. What this test has to pin down is that every select fully replaces its output arguments, whatever they held before.